When the agent is down, running the client with `--map-data` and no arguments should still log its submission like any other map-data call, as an entry with id 1 and no fields. Today this case is not covered, so a submission could be lost or mis-logged.

The end-to-end test for a down agent already checks two things. A `--map-data cust7 disk` call logs `1 "cust7" "disk"`, and a `--map-data-file` call logs its line with the fields quoted and backslashes preserved. Both calls exit with status 10. A bare `--map-data` with no fields is the edge case. The logger probably writes the id, then each field quoted and separated by a space. With zero fields I expect it to write `1`, a trailing space and a newline. The code that builds the log line and parses the arguments still needs a look. I want to confirm that an empty argument list is accepted and is not treated as a usage error, and that the record is not simply dropped.

I am extending the existing test rather than writing a new one, because the log file builds up across calls. That lets me check the exact order and format of all three entries in one comparison. The test should pin exit status 10 for the empty call and the exact log line `1 ` with its trailing space, so the empty-field format stays fixed.